In a full battle run, riflemen still fire, but every shot lands on cover or on their own men standing in front of them, and none reaches the enemy. They should hold fire when a friend blocks the line, pick targets their shots can actually reach through cover, and hit the enemy, so that the full-battle shooting test can be turned back on.

Right now the full-battle test ArchersAndRiflemenShootAndHitInAFullBattle is disabled. Its comment says that since battalions follow their own rules each tick (leaders, key points, headquarters), riflemen waste their shots on cover or on their own front ranks, and it points to the friend-in-the-line check before a shot. A rifleman's shot flies flat, so a friend a rank ahead or a wood on the line takes the shot. Arrows rise over a wood. The fix has two parts. First, before a shot, look along the first ranks toward the target. The first man met decides: a friend holds the shot, an enemy takes it, and a friend farther off or beyond the target does not matter. Second, a rifleman should prefer a target his shots can reach through the cover.

For the cover share I don't want to roll dice, so the grid should give the chance of getting through without drawing. That share must match the rolls real traced shots make, and a floor lets the walk stop early under heavy cover. Units whose missiles don't fly flat always count as having a line of fire. FindElementAt needs an optional excluded element so the shooter doesn't find himself. With those in place, the full-battle test can simply be re-enabled, and it pins down that riflemen and archers both hit the enemy.